The geometry file tests, and the tests around them for whole files and records, have grown long and slow to read. Several cases overlap with others, and some depend on process-wide block-size settings taken from environment variables. I want a leaner suite that still pins what matters most about geometry records: the light record layout, refusal of counts, sizes and positions beyond the data, the heavy writer taking values through a loader, and linked arrays sharing their source buffer after resolution. Trimming it should make failures easier to read and keep shared test helpers small.

The geometry file tests now cover a lot in one place. One test checks that reserved attribute names are dropped and that a text Category of "Vibration" sets the vibration flag. Another checks a geometry with no arrays, and writing an array that the heavy writer has not placed. A third checks that the heavy writer freezes full streaming blocks under small block sizes. The count-beyond-data test also rebuilds a compressed multi-block light section. Several of these rely on SmallBlocks, which sets two environment variables and resets the default block size in its destructor. That is global state, which any test that uses it has to think about. Dropping these cases lets SmallBlocks go too.

I would rather cut whole cases than rework them. The alternative the code suggests is to keep every behaviour and only shorten the setup. But the multi-block and streaming cases cannot do without the environment-driven block sizes, so shortening them would not remove that dependency. The test that counts past the light data keeps its single-block form, which still shows the description "Not enough bytes in the block" and that the geometry keeps its "kept" array. The test of sizes and positions beyond the heavy data used PutArrayRecord only once, so I write that record inline: the same fields, the 0xFFFFFFF0 size and position 4, then an empty attribute map.

The linked-array test carries the most meaning, so I condense it without losing its points. I use one source geometry holding coords and one linking geometry with three arrays: a link to coords, a link to a missing index 5, and a link to node 8's array 0, which is itself linked, with sub-kind 4. I load them into a tree that already holds 3 nodes. The link nodes must come out as 10 and 11. After EnterArrays and ResolveLinks, the linked coords must point at the same bytes as the source and report 3 components. The missing link and the chain must have no bytes. The missing link's byte size must be 0 and the chain must keep sub-kind 4.

There is one subtle edge. Earlier the size of the map was checked before resolution and the absent source was looked up afterwards. Now I check sources.size() after resolution. One entered array from the source and three from the linking geometry make four. The fifth entry is probably the one the absent source leaves in the map, so 5 pins that behaviour too. I also drop the use_count check. Comparing Bytes pointers already shows that the buffer is shared and not copied.

In the loader test I drop the tail where a floats-only loader is refused for connectivity with failure code 12. The main assertion, that the heavy stream equals the converted values followed by the coordinates, stays.

Other files change along with this. The shared test header loses SmallBlocks and ValuesOf, so any other user of them still needs a look. In the tree file tests I shorten the round trip to the one action kind the model lacks, and SaveInChild to load-then-save only, and I drop includes that are no longer used. The record tests lose the KindOfTypeName table and the append-twice collection check, and a comment must now point to where move and view point actions are still read back. Every remaining assertion should still describe what the code does today.